Several game benchmarks each carry their own copy of the same setup. They load every font and sound the way the loading screen does, put a new hero in the first save slot, and check whether the game started, skipping with a hand-written message when it did not. The copies have already started to drift: one map benchmark builds its fonts differently. The setup should be written once and shared, so all benchmarks prepare the game the same way, and a failed start should give a clear reason.

In this minigame benchmark, LoadArt fills the font bank by walking Fonts::Ids and creating a GlyphFont for each id not already present. It loads every Audio sound as "<name>.ogg" through sounds->Load5. RunGame checks running.Started() and skips with its own message if the start fails. It then sets Profile::currentSlot to 0, reads slotFlags from saveData->Profiles.Get2(0), and calls Profile::Init. The dungeon benchmark has the same blocks. The map benchmark loads fonts its own way: it always replaces them and calls LoadFont after construction. So there are two slightly different ways to do one job.

I'll move the font-and-sound loading and the new-hero setup into the shared bench header. I'll keep the "only if not already loaded" font rule, because it is the cheaper one. I'll use RunningGame::StartedFor for the skip. It already makes the frames folder, so callers drop their own create_directories. It should also tell "no data folder" apart from "game did not start" by checking for a known data file. The new helpers go in the header, so they need [[maybe_unused]]: not every bench program calls every one. Because of the move, this file no longer needs the glyphfont and audio2 includes; the header includes them instead.

One edge case needs care. For the map benchmark, the shared loader no longer replaces fonts that are already set. That is probably harmless after a fresh start, but it is worth a check. A run of each benchmark should still start, save its frames and report the same counters. Running outside the build folder should skip with the data-folder message.